The failed-download test in the software update suite always arms a second answerer for a "Download Failed" box. In the no-length case no download starts, so that answerer is left waiting and outlives the test, where it can catch boxes in later tests. The test should also show plainly that no unexpected box appears.

Today failedDownloadStartsTheProgramAndLeavesNothing answers the update question with Yes. In the same callback it unconditionally arms answerNextBox for a "Download Failed" box with a 20000 timeout. When the config sets noLength, the size is unknown and no download starts, so no failure box ever comes. That second answerer stays pending past the end of the test and can answer a box meant for a later test. The old check, !failed.seen, only proves that this answerer saw nothing. It would not notice some other modal box that nobody answered.

I'll arm the second answerer only when how is "failAfter", since that is the only case with a failure box to answer. In every case I'll put a ModalWatchdog with a 5000 timeout around the check. It closes any box left unanswered and records its name. Then the else branch asserts that watchdog.closed() is empty and prints the names if it is not. ModalWatchdog may still need to be written as a helper. It must not close a box that an answerer is about to take.